On the 40-column receipt printer, a deposit to a long-named savings product with a large contract number and amount can overflow the line. When that happens the contract number or the amount gets cut, so the customer's receipt no longer shows which contract was paid or how much. The movement line should always fit in 40 columns. When space runs short, the product name should be shortened instead, with the contract number and the amount printed whole, as they already are on the TOTAL line. The PDF receipt form should keep showing the full product name, number and amount.

The text receipt prints one line per movement: the product name indented by two spaces, then the contract number, then the amount right-aligned at the edge of a 40-column printer. The demo data's longest savings product name is 22 characters ("Inversión a plazo fijo"). With a six- or seven-digit contract number and an amount like 1,234,567.89, the pieces together need more than 40 columns. Today the overflow seems to land on the number or the amount, whichever the formatting cuts first. Those are the two fields the customer actually needs from the line.

The fix belongs in the receipt layout. It should reserve room for the number and the amount first, each with a separating space, and give the product name whatever is left, trimming the name when needed. I could shrink the amount's field or let the line wrap, but a wrapped line breaks the fixed layout, and a trimmed amount is worse than a trimmed label. The TOTAL line already keeps its amount whole, so the movement line should behave the same way. The PDF form fills separate fields (contrato1, importe1, total), so it should keep the full text there, and the test checks that it does.

For the test I want three cases. The first is a six-digit contract with a modest amount, which is the common case and probably fits or nearly fits. The second is a six-digit contract with a seven-figure amount. The third is a seven-digit contract with the same large amount, the worst case. Contract numbers must be unique across runs, so I take an offset from contrato_numero_seq modulo 100000 and add it to fixed prefixes. That keeps each number at a known digit count. I also assert that the longest productop name is 22, so the test fails loudly if the demo data changes and the worst case stops being the worst.

Each case inserts a contract for client 2 with product '03', registers a deposit against it, and prints the folio to a test queue. I strip the leading ESC @ reset and split the job on CRLF. Anything after the last CRLF, such as the feed and cut, falls away.

The assertions are as follows. Every line is at most 40 bytes. Some line contains the contract number surrounded by spaces, so it is whole and separate. That line still starts with "  Inversión a plazo", so only the tail of the name is cut. The line ends exactly with a space plus the formatted amount. The TOTAL line ends the same way. The amount with its leading space appears exactly twice in the whole job, once on the movement and once on the total. That also catches a stray duplicate. The name check uses the Latin-1 byte for ó, since the printer receives single-byte text, while the PDF field is compared as UTF-8.

Outside the test, the layout routine in the receipt printing code needs the change, probably in whatever builds the movement line for ImprimeRecibosTexto. I also need to check that a short name that already fits is left untouched. Stdout is captured around printing only to keep the test output quiet.